The message box shows only the first 2000 characters of a long text and then "…". A long error message usually ends with its point, such as "is not an integer", so that part gets lost. The box should keep the head and the tail of a long text and fill what the screen can hold. Ctrl+C should still copy the whole text.

Today TMessageBox cuts a long text with a fixed limit, kMaxShownCharacters of 2000. The cut happens in the Cut helper before the text is laid out. ShownLines then wraps the lines at half the screen's width and marks the last line with kCutMark when it runs out of height. That keeps only the head, and 2000 characters has nothing to do with how much a screen actually holds. I'll drop the constant and cut with the ShownText function from ShownText.h, which keeps the head and the tail around the mark. I'll add a static Capacity(parent) that works out the columns and lines for the parent's screen: half the available width, and the height less room for the button, the margins and a title bar.

The mark now lives in ShownText as a UTF-8 kCutMark, so everything that used TMessageBox::kCutMark has to convert it. That includes ShownLines and the tests, which can use a small CutMark() helper. ShownLines still elides the last line if the wrapped layout overflows anyway. The ShownText tests should pin down that wide characters count two columns and the mark one, that half-width kana count one, and that an error report keeps its head, its tail and exactly one mark.